Opening the activity record freezes the program on a large study log. Every run triggers three further queries, the whole page is held in memory as one string, and all of it happens on the interface thread. On a log of a million rows that means hundreds of megabytes and a long hang.

The record should build without blocking the window and with bounded memory. A new request, or closing the pane, should stop a build in progress. The page shown before should stay intact until the new one is complete. Read errors should still reach the user.

Today `MakeActivityReport` runs on the GUI thread against `Globals::s_pConnection`. It first loads every row of tb_op_login into a vector of `CSession`. Then, for each run, it issues three queries on tb_op_video, tb_op_tm and tb_op_test filtered by `f_sessionid`. It appends everything to one `QString` and hands that to `listpage::publish`. So the number of statements grows with the number of runs, the full page sits in memory, and the window is dead until the last row is read. The time and progress reports are cheap by comparison, so I will leave them synchronous. I will still factor them into `reports::timePage(db, km)` and `reports::progressPage(km)`, so the page text no longer depends on the global connection and subject and can be tested directly.

For the reads, I replace the per-run queries with four statements that each make a single pass. The first lists the runs ordered by `f_start, rowid`. The other three join tb_op_login to a log table on session id, ordered by `l.f_start, l.rowid, t.f_start, t.rowid`. Because all four share the run order, I can merge them like sorted streams. A small cursor class holds the current row of each table and yields rows while its first column equals the current login rowid. The `rowid` tie-break matters: two runs with the same start must still line up the same way in every stream. This only stays fast if indexes cover the ordering, otherwise SQLite sorts into a temp B-tree. Whether existing files gain those indexes when opened needs a look in the connection code. I will expose the statements as `activityStatements()` so a test can run EXPLAIN QUERY PLAN on them.

The build itself becomes `writeActivityPage(db, path, cancel, errors)`. It writes to `path + ".part"` in chunks, flushing at the start of a run whenever the buffer passes 256 Ki characters, and renames the file over the target only at the end. A cancel, a short write or a failed rename removes the part file and leaves the old page untouched. I wrap the reads in one `Db::Transaction` so all four statements see the same snapshot. Without it, a row logged mid-build could appear in one stream and not another. `summaryLines` and the reads collect failures into a `QStringList` via `noteError`, rather than popping boxes from a worker thread.

The threading lives in a `ReportJob` that owns a `std::thread` and a cancel flag. Its destructor sets the flag and joins. The worker opens its own `Db` on the connection's path with error boxes off. If there is no connection, it passes a null db and gets an empty record. When done, it posts `ShowReport` back with a queued `invokeMethod`, carrying the job's id. `ShowReport` ignores a result whose id no longer matches, because a later request has replaced it. Otherwise it shows the collected errors, reports "文件创建失败!" if the write failed, or navigates to the file.

Other paths need to stop a running build too. `PublishReport` resets the pane's job before writing the time or progress page, so a late activity result cannot overwrite them. The pane's destructor resets the job, so the thread never outlives the `CHtmlDlg` it posts to. The header needs the new declarations, and the class probably needs an `IsBuildingReport` accessor for tests.

Tests must now wait for the build to finish before reading `.analysis.htm`. They should check the existing layout for runs with and without activities. They should check that an empty log gives no "第1次". They should check that runs are ordered by stored time across a year boundary, where "01-01" sorts wrongly as text. Finally, they should pin the query plans: an index used, no TEMP B-TREE, and no full scan of the log table.